Form windows on Wayland always show their whole image in one buffer. The image is copied into the overlay surface for every output on each present, with every logical pixel drawn as a scale-by-scale block. Many forms are nothing but pictures drawn under their own outlines, such as a sprite shaped to its figure. Redrawing a large screen-sized buffer for each of these is wasteful. When a window's content is only such pictures, the compositor should show the pictures directly. Clicks on them must still reach the window as before.

Today the per-output layer surface has one path. Present turns the window shape into output-local coordinates, clears what the buffer showed before, draws the new shape, and sets an input region. Contains then answers hit tests against that input region alone. Pointer events on any other wl_surface can never count as a click on the form. The form window side will record stamps, meaning pictures drawn under their outlines, while the image holds only those. So the output surface needs a second entry point, PresentStamps, that takes the stamps, the shape and the window's position.

In the stamp path I keep the layer surface but give it an all-transparent buffer. The pictures go on subsurfaces owned by a WaylandFigureSurfaces object. I only recreate the transparent buffer when figures were not shown yet or when width_ or height_ times the scale has changed, and I track that in figures_shown_ and the transparent size. PresentStamps returns false when there is no subcompositor or no free buffer, and the caller then falls back to Present. If the surface is not configured yet, or it is closed, it returns true and does nothing, just as Present skips those cases. Present has to hide the figures and clear figures_shown_ so the two modes never overlap. The shape-to-local step is needed by both paths, so I move it into Localise. The destructor must reset figures_ before the parent wl_surface is destroyed.

Hit testing changes shape. A click may land on a figure subsurface, and the compositor will already have applied that figure's outline. So Contains becomes Clicked, which takes the wl_surface. For the own surface it still checks input_. For any other surface it asks whether figures_ owns it. The pointer handling in the backend must pass the surface along, which is still to check. Tests should cover switching back and forth between Present and PresentStamps, a scale or size change forcing a new transparent buffer, the fallback when there are no subsurfaces, and clicks on figures versus outside them.